The migration module has no support for multi-module migration programs that run without a window. Such a program needs three things from each module. It must be able to ask whether the main database declares the module in its DBModules row. It must be able to pick the module's reference definitions that match the source version. And engine checks must follow the middleware of the main connexion, so that an ADO alias reaching SQL Server is not handled as SQL Server.

Today CurDBEngine returns MainDB->DBEngine(), so an alias whose middleware is ADO but which reaches SQL Server is treated as SQL Server. DBIsUnicode tests the engine of the given connexion plus a cached flag, and queries the database while the flag is not yet known. The multi-module run needs these tests to follow the middleware name instead. I will add a switch, EngineTestsByMiddleware, and leave the default path unchanged. When the switch is set, "ORA" maps to Oracle, "IBX" or "FDB" to Firebird, and "MSSQL" to SQL Server. Any other middleware that still reports one of those three engines falls back to dbGeneric. DBIsUnicode additionally returns false when CurDBEngine is not Firebird. I am choosing a flag over changing DBEngine on the connexion because other code probably relies on the connexion's own answer.

DBModuleExists reads sys_values where nom = 'DBModules' as comma text. A missing row or an empty value counts as false, and query errors propagate. SetReferenceDBD takes the first main and the first archive DBD name whose lowercased key, cut before ".dbd", ends with the suffix. An empty suffix, or a list with no match, leaves the field untouched. The module also needs non-owning TDBGen pointers for the reference structures, which needs a forward declaration. Tests should cover:
- the middleware mapping, including ADO to SQL Server giving dbGeneric;
- DBIsUnicode under the flag;
- a DBModules row with an empty value;
- suffix matching on "Tavor-v1.29.dbd", the first-match rule, and no-match or empty-suffix preservation.